When the tool reads an .xlsx sheet in pieces, a row that falls across the end of the first piece is not handled reliably. That row's cells can come out wrong, and the computed results may not be written back into that row of the output workbook. The row should read exactly as stored and get its results inserted, wherever the piece boundary falls inside it. This matters because the outcome depends on file layout, which users don't control, so a correct workbook can silently produce wrong output.

The sheet reader consumes the worksheet XML in pieces rather than all at once. A row whose markup begins in the first piece and ends in the next is probably handled as if it ended at the boundary. Its later cells are lost or misread, and when writing output the result columns are spliced at the wrong place or not at all. The reading and inserting paths in the workbook code still need a look. The robust fix is to carry any incomplete row over and finish it with the next piece. Reading the whole sheet up front would sidestep the problem but defeats the point of reading in pieces.

The test has to cover every offset of the boundary within the row, because a fix that works at one split point can still fail at another. The fixture script probably writes a series of workbooks named straddle-k.xlsx, each one padded so the boundary lands one position further into the data row. I loop over k until a file is missing and require that more than 100 were found, so a broken generator cannot pass vacuously. For each file I run the tool with -s once to CSV and once with -o to a written workbook. Then I read sheet "P" back through python.

What I pin down for each k: exactly two rows come back, and the data row is as wide as the header at 8 cells, with "Chyba" left empty. The input cell at index 2 still reads "x". The inserted results are 14.5 at index 3 and 2529.0 at index 6, which are the values for 2500 m² at 1:1000 as determined numerically. The k value goes into the failure message of the row-count check so a failing offset can be identified there.